The sources are not formatted consistently. Wrapping width and include grouping vary from file to file. Some lines break early, others run long, and a blank line splits Qt headers from standard headers in some places but not others. The whole codebase should follow one formatting style, so that later reviews show only real changes and not whitespace noise.

In this file, a tool that renders sample frames and saves PNGs, there is a blank line between the QGuiApplication include and cstdio. The close-up block wraps the makeSpringFrameLayout call and the QRect constructor at a narrower column than the rest of the project now uses. The same pattern shows up in the compositor tests and in the CPU backend code. There, reflowing also sorts the RenderTestSupport include into place, joins short wrapped calls and splits long ones. So this is a project-wide pass at one line width, not a local edit. I apply the formatter rather than hand-editing, so the result stays reproducible.

Behaviour must not change. Only whitespace and line breaks move here. The crop is still 220 by 160, offset by 110 and 80 from the cursor, and it is still scaled to 880 by 640. Include order matters only if headers depend on each other, so a build check covers that. Re-running the formatter should then leave every file untouched.